Opening a project file from the command line fails silently when the file is damaged, for example cut short: nothing opens and the user is never told why. A broken file should show a message naming the file, while a missing file (a stale shortcut) should still open nothing, quietly.

Today `openCommandLine` makes the joined argument absolute and calls `loadDesign` inside a catch-all that discards any exception. The comment assumes the reader has already shown its own messages. A truncated file, though, apparently ends with no message that names the file. I want the failure to reach the user the way a failed menu command does. `RunCommand` with `parts_.window` is probably the existing path that turns a thrown error into a prompt, so I route `loadDesign` through it instead of writing a new catch and message here. The default design must stay in place either way.

A nonexistent path is different: it usually comes from a stale link, and an error box there would be noise. So I check `QFileInfo(joined).isFile()` first and return quietly when it fails. That check also covers directories. The test should truncate a saved project, queue an Ok button, and call `openCommandLine`. It should then check that the last prompt contains the path with native separators and that the document's file name stays empty.